Today the command-line comparison against a baseline names the two sessions by file name alone, as "Baseline: before_pg.stdpg" and "Current: after.wav". It also compares any baseline with any current phonetogram, even when the two belong to different patients. Each session should be named by its date and then its file name in parentheses. A baseline recorded for another patient should be refused with an error, exit status 1 and no change report, because a comparison between two patients misleads the clinician.

At present `--compare` prints "Baseline: <name>\nCurrent: <name>", with only the file names. It puts out a change report for whatever baseline it is given, even when the stored session belongs to another patient. On the command line nobody is there to confirm that such a comparison is intended, so it should fail outright instead of asking. The GUI side is different: there the user can say explicitly that a baseline should be used against another patient.

The header should give each session as its date, formatted as "YYYY-MM-DD HH:MM", followed by the file name in parentheses. When no session record is given, the date probably comes from the file or the recording time. The test therefore can't pin the exact date, so it matches with a regex on the shape: a four-digit year and then "(before_pg.stdpg)" or "(after.wav)". The four-digit year also matches how the report writes dates elsewhere, including under a German locale.

For the patient check, I save the baseline with `--session patient=P-1 /s`, then compare after.wav under `patient=P-2`. The expected error names the option, both files and both patients: "error: --baseline before_pg.stdpg: before_pg.stdpg is of patient P-1, the current phonetogram (after.wav) of patient P-2. Sessions of two patients are not compared." The exit status should be 1 and stdout should contain no "Change since". The check applies only when both sides carry a patient ID. The earlier comparison in this test has no session given, and it still has to succeed.